The simulated HART responder answers command 0 with an identity and echoes the request data for every other command. Command 1 (read primary variable) should return a real reading, 12.0 in mA, so client tools can show a meaningful value instead of an echo.

Right now `answerHartRequest` chooses the reply data with a ternary: `identityData()` for command 0, otherwise the request's own data sliced out of the frame. Command 1 falls into the echo branch, so a host reading the primary variable gets back whatever it sent, which is usually nothing. Nesting a second ternary would be hard to read. I'd rather move the choice into a small `commandData(command, requestData)` switch. Command 1 gets a fixed static payload built the same way as the identity data: unit code 39 for mA, then 12.0 as an IEEE 754 single, most significant byte first. Any data sent with command 1 is ignored.

The header comment needs to say that command 1 now returns the primary variable. It's probably worth checking that the byte count and check byte are computed from the chosen data and not from the request length. A test should check that the command 1 reply carries the two status bytes followed by 27 41 40 00 00 with a correct check byte. It should also confirm that command 0 is unchanged and that other commands still echo their data. Separately, I'm adding a `hart_station.ini` example station with both HART-capable module types, so there is a configuration to try this against.